After eating one coin and one large pellet, the eating test checks what went out with an OR inside a single false-assertion and a separate true-assertion. If it fails, it does not say whether the coin or the pellet is wrong. The check should report every state at once.

Right now the test asserts EXPECT_FALSE on coins->At(0)->visible || largePellets->At(1)->active, and then EXPECT_TRUE on largePellets->At(0)->active. When the first one fails, gtest only reports that the combined expression was true. I cannot tell whether the coin stayed visible or the pellet stayed active without rerunning under a debugger. The pellet that should still be lit sits in a different statement, so the expected picture is split in two.

I plan to compare a std::tuple of the three flags against std::tuple(false, false, true) with EXPECT_EQ. On a mismatch, gtest prints both tuples, which shows every flag side by side. This is the same pattern the test already uses with std::pair for points and extra-life points. The flags are probably plain bools, so they print cleanly. I should check that std::tuple is reachable through the existing includes. The test should keep pinning that the eaten coin is hidden, the eaten pellet is inactive, and the other pellet stays active.